When the content indexer, or any other reader that is not the user, pulls a part's file out of the database, the part component takes the whole blob regardless of its size. Such a reader should be able to cap how much it fetches and learn the file's length before taking it. The user's own opening of files should stay as it is.

Today CSaveZQPDMFile, in the part component, extracts files from the database into the temporary folder. A non-user reader can already point it at a private folder through SetTargetFolder, but it has no way to bound what it takes. The storage objects it relies on, CZQSaveFileToDB and CZQSaveFileToFTP, are gaining a FetchLimits setting so that the file's length is asked first. StoredFileRetrieval passes limits to the component it builds. CSaveZQPDMFile therefore needs the same setter, so the limits reach whatever extraction it performs.

I am mirroring the existing SetTargetFolder pattern: a plain setter and a member of type zq::svc::FetchLimits, whose header I include. I am not adding a constructor argument. The default-constructed limits should probably mean "no limit", so user paths that never call the setter keep their behaviour. That needs a check in FetchLimits. The implementation still has to hand m_limits on to the CZQSaveFileToDB it creates. A test should show that an oversized file is refused under limits and fetched in full without them.